The scratch-directory helper, along with random_bytes, hex_word and read_file, sits in the load_test test-support namespace even though it has nothing load-specific about it. Tests that have nothing to do with loading still reach into load_test for it. These general helpers should live in the shared test namespace so any test can use them under a neutral name.

In this file, the ReadImages tests build a load_test::Scratch, write raw and hex images into it, and read them back. The format builders such as load_test::intel_hex really are load-specific. Scratch is only a temporary directory with write and path joining. Across the suite, random_bytes, hex_word and read_file are used the same way, and the process-state check in the board-fault tests is a local /proc parser that is probably better shared too. The plan is to move these generic pieces into the test namespace, where Pty, ChildResult and eventually already live, and to leave Block, Board, expected_for, run_load and the format encoders in load_test.

Here, the only edits are the two Scratch declarations. The intel_hex call stays qualified with load_test. I would rather rename at each use site than keep a load_test::Scratch alias, because an alias would blur where the helper lives. Every other test file's using-declarations and qualified uses have to switch as well, and the helper's own header and source still need a look so the namespace really moves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.